Creating a directory, together with any missing parents, is not done the careful way file writes already are. Folders should be made one at a time, without following links a file writer would refuse. That way nothing gets created where another user's link points. The usual umask and set-group-ID group rules should still apply, and the caller should learn why when the folder cannot be made.

The header already has AppendToFile, whose comment says a writer reaches its file through no link it would not follow, and a reporting hook that names files skipped because they are reached through another user's link. What is missing is an equivalent for directories. Callers that need a folder before writing into it probably create it some plainer way, which follows whatever links lie on the path. I'll declare MakeFolder next to AppendToFile, with the same shape: an optional reason string, and false when the folder is not there afterwards. That means a folder that already exists counts as success. Each missing component gets made with mode 0777 so the umask decides the result, and it inherits the group of a set-group-ID parent. I could simply call a recursive mkdir, but that would resolve the whole path at once and lose the per-step link check.

Tests should pin down several things. An existing folder should succeed. Missing parents should all be created. A step that goes through a link owned by another user should be refused and report a reason. A component that exists but is not a folder should also fail. Created folders should get modes that follow the umask and the group of a set-group-ID parent. I still need to look at which callers should switch to this function and write the implementation.